Several places in the project build an error or cause message with printf-style fields in the same way. Each measures the text with snprintf, allocates a string, formats into it and trims it by hand. That is four lines of boilerplate at each spot, and each copy can get a detail wrong. There should be one shared way to get a formatted message string, so that every message is built the same way and the calling code reads as what it means.

In this file, two places build a message with the measure, allocate, print and resize sequence. One is the too-long-name error, which shows the name with control bytes replaced by '?'. The other is the not-in-folder cause line in Exit_Cannot_Open_Listed. Other files carry the same sequence or keep a local template for it, one named format_text and one named exit_with_formatted. Those templates clamp a negative snprintf result to zero, but the inline copies here do not. A formatting failure here would turn -1 into a huge size_t allocation. I will use one shared variadic helper, Format_Text, in a core header, and return a std::string. Returning a string rather than an exiting wrapper lets the same helper feed both Exit_With_Error and Print_Cause_Line.

Here I include the new header and replace each sequence with one call that keeps the same format string and arguments. The output text should not change. A test should check that Format_Text builds the same text snprintf would, including empty output. It should also feed in a name long enough that the result is longer than any small fixed buffer, to confirm nothing is cut off. The remaining callers still need a look for hand-rolled copies.